Closing the installer window while an installation is underway does not end well today. If the user leaves while the downloaded package is already installing, the window goes away at once. The package's own installation then probably goes unrecorded, because the stage codes that record it arrive after the window is gone.

Leaving during the download should still abandon the attempt. Leaving while the package runs should instead tell the user the installation is about to finish and that the window will close by itself. It should wait for the package, record the installation, and then close.

Right now the window builds a CDownloadInstaller in OnWindowReady with fixed parameters and hands a reference to it to InstallFlow. Each stage code from a worker becomes a heap-allocated WorkerEvent, which is tracked in a mutex-guarded pending_ set and posted as the lParam of WM_WORKER_EVENT. The window deletes it after handling it, or in the destructor if it was never handled. The only exit state is leaving_, which lets the next close through. That means leaving while the package runs closes the window immediately. Every code that follows, including the one that makes InstallFlow write the installation record, is posted to a window that no longer exists, and it is dropped.

The attempt is moving into InstallFlow, which builds one CDownloadInstaller per try and owns it. It takes a stage sink at construction, and its destructor ends the attempt and waits for a running package. The silent mode already hands codes back through a StageEventQueue. I'm moving that queue into flow/ and using it in the window as well. The sink stays thin: a callback that only posts WM_WORKER_EVENT with no payload to workerTarget_. DrainStageEvents then pulls everything queued on the UI thread and passes each event to OnStageEvent. This replaces the pointer-in-lParam scheme and its pending_ bookkeeping, so no event can leak or be freed twice. A failed post just leaves the event in the queue, and the queue frees it.

Member order matters here. flow_ has to be declared after stageEvents_ and workerTarget_, so it is destroyed before them while its workers can still report. I can construct flow_ in the constructor's initializer list, because the lambda reads workerTarget_ only when it fires. workerTarget_ is still set in OnWindowReady, before any worker exists. The destructor tears down the network check, then the flow (which waits on a package), then the native window.

For leaving, AskToLeave covers the confirmation during an attempt. If the package is not running yet, the download is abandoned as before. If it is running, CloseAfterPackage sets closeWhenAttemptEnds_ and opens a notice with kInstallFinishingText, keeping the box in finishingNotice_. When the attempt's end code arrives, the window closes instead of showing the finish or failure page, and it first dismisses the notice if it is still open. The pointer has to be cleared whenever the box goes away, including when the user dismisses it themselves, or the end handler would touch a dead window. A package that fails after the user chose to leave should still close the window rather than show an error page. A second close request while waiting should not start another prompt.

The silent mode changes to match. It no longer computes the package path or deletes the package on interrupt, because the attempt removes it when destroyed. It sets timing and the failure watch on the flow rather than on an orchestrator. I'll expose Flow() on the window so tests can see the attempt's state.

Tests should pin down several behaviours. Leaving during the download closes the window and writes no record. Leaving while the package runs keeps the window, shows the finishing notice, and on the success code writes the record and then closes. A failure code in that state also closes. Several codes queued before one wake-up are all handled, and in order. Destroying the window with undrained events or a running package neither leaks nor hangs beyond the package's end.